The sstrxk-ini admin tool has three shortcomings. When `set` cannot write the file, it only says "cannot write <path>" and gives no reason, so an administrator cannot tell a missing directory from a permission problem. `list` and `get` mask only the value of a key spelled exactly PASS. The product's INI file can also hold other programs' secrets under names such as DB_PWD or ApiToken, and those are printed in plain text. Finally, `set` accepts a misspelled key such as "net8" or "LOGN" without any comment, and the exporter then quietly ignores it. The tool should give the reason for a failed write, mask every key whose name marks it as a secret, and warn about keys the exporter never reads, suggesting the one that was probably meant.

Today `WriteLines` opens "<path>.tmp", writes every line ending in CR LF, closes the file and renames it over `path`. Whatever goes wrong, it just returns false, and `Set` then prints "cannot write <path>" with nothing after it. The cause is lost, because `errno` is never read. I will give `WriteLines` an out-parameter `why` and fill it at each point of failure. I clear `errno` before fopen and, when fopen fails, pass it to `ExplainOpenFailure` from base/open_failure.h. I then turn the `OpenFault` it returns into words an administrator can act on: the directory does not exist, a path part is not a directory, something already stands at that name, or permission is missing. Any other fault falls back to the system's own words. The test expects "the directory <normalised dir> does not exist", so `failure.where` must be the lexically normalised parent. That probably holds, but I still need to check it in open_failure.

For write and close errors I keep the errno from the fwrite loop, since fclose may change it, and report it with strerror. For a failed rename I reuse the explanation with error 0 on the target path. That asks the explainer to inspect the path itself, which is a guess about its behaviour that I should verify. On every failure the temporary file is still removed, and the function now returns `ok` instead of two separate returns.

Masking currently depends on `key == "PASS"`. I am replacing that with `IsSecretKey`, which upper-cases the key and looks for any of PASS, PWD, KENNWORT, SECRET, GEHEIM, TOKEN or CREDENTIAL anywhere in it. I considered a fixed list of exact names, but the file belongs to the product and its keys are not under our control. A substring test catches PASSWORT, smtp_secret and DB_PWD. It also masks a harmless key that happens to contain one of these words, which is the better side to err on. `IsMasked` keeps its signature, so `list` and `get` pick up the new rule without further edits. The usage text has to describe the broader rule.

For the warning, `Set` still writes the record whatever the key is, because other programs may legitimately use other keys. After the success line, if the key is not exactly one of NET8, LOGIN or PASS, it prints a warning to err that names the nearest key the exporter does read. The comparison is case-sensitive on purpose, since the exporter reads keys in upper case, so "net8" gets a warning too. To choose the suggestion, synonyms come first: USER, BENUTZER or UID map to LOGIN, PWD or KENNWORT to PASS, ALIAS, TNS, DSN, SERVICE, DATABASE or NET to NET8, and any key containing PASS maps to PASS. That is how PASSWORD ends up at PASS instead of at whatever is fewest edits away. Otherwise I use a case-insensitive Levenshtein distance and keep the first minimum in the order NET8, LOGIN, PASS. That sends LOGN and LOGNI to LOGIN, while NET9 already reaches NET8 through the synonym NET.

The order of the synonyms matters, because "NET" is a substring of many words. I put it last so that more specific words win first. A key containing both USER and PASS maps to LOGIN, which is acceptable.

The tests should pin down several things. One is the exact masked output of `list` for mixed-case and embedded secret words, with LOGIN left visible. Another is that `get` masks DB_PWD unless --reveal is given. The warning text should be checked for each of the cases above, together with the fact that the value is still written. No warning should appear for LOGIN. Finally, the exact message for a missing directory should be checked, built with std::filesystem so that it works on both platforms.